The About box has several problems. On a Firebird database, every opening logs an error, because the query for the date of the last script search uses SQL Server syntax. The window is not centred on the main window: it is placed before its contents are filled in, and by its frame instead of its client area. The module grid cuts off names and dates. Opening About again should bring the open box to the front, not stack another one, and closing it should free it. The date should read "dd/mm/yyyy hh:mm:ss" on every database.

FormShow builds the "last script search" expression in only two ways. ORACLE gets TO_CHAR. Every other value, including an empty one when there is no apl, gets SQL Server's convert(varchar, …, 103) + ' ' + convert(varchar, …, 108). Firebird does not know convert and rejects it with "Token unknown - varchar". So each time the box opens, the ExecutaSQLString call fails and an error is logged, and the label shows no date. I'll move the choice into a small helper that takes the database name. It returns Oracle's TO_CHAR for "ORACLE", convert for "SQLSERVER", and a Firebird form for everything else. The Firebird form builds the text by hand: lpad on the extracted day and month, the year cast to varchar(4), and the time cast to varchar and cut to its first 8 characters, which drops the fractional seconds. Making Firebird the fallback means an empty name no longer sends SQL Server syntax. I still need to check the exact strings BancoDados returns, so a SQL Server install really does hit "SQLSERVER".

Placement has two faults. showEvent moves the dialog before FormShow runs, so rect() is the size from before the grid is filled and sized. And move() places the frame, while the parent's geometry().center() describes the client area, so the box sits off by the title bar and borders. I'll call FormShow first, activate the layout, and call adjustSize. Then I'll build a rect of the dialog's size, centre it on the parent's geometry centre, and apply it with setGeometry, which works in client coordinates just as the parent's geometry does.

The grid truncates because its columns keep their default widths. After filling the rows I'll call resizeColumnsToContents. Then I'll set a minimum width: the header length, plus twice the frame width, plus the vertical scroll bar's size hint. That way the viewport can hold every column even when a scroll bar appears. The minimum width feeds into adjustSize, which is why sizing has to happen before centring.

For single-instance behaviour, I'll add a free function beside the class, declared in the header. It looks for an existing TFrmSobre among the parent's direct children and creates one only if none is found. Then it shows, raises and activates the box. The menu command that opens About should call it instead of building its own dialog; that call site still needs updating. Freeing on close relies on the box deleting itself. closeEvent is already overridden, and I should confirm it, or the constructor, really releases the object. Otherwise the lookup would find a hidden stale box rather than a fresh one.

Some edge cases. With no parent, the lookup is skipped and a new box is created each time, which is acceptable. Without apl, the query still runs, with the Firebird form. Years under 1000 would not be zero-padded, but that does not matter for real data.

A menu test should cover the following on the demo database:
- Set ULTIMA_BUSCA_SCRIPT to a known timestamp, open About twice, and expect exactly one visible, non-modal TFrmSobre.
- The label reads "Última busca atualização BD: 05/03/2026 14:07:09".
- The GER_LOG_ERRO count is unchanged.
- After processing events, the box centre lies within a couple of pixels of the menu's centre.
- Every column is at least as wide as each cell's text, and the header fits in the viewport.
- After clicking Button1 and flushing deferred deletes, the box is gone, and opening About again gives one box.